The progress phase labels from the octree converter ("Measuring bounds", "Indexing (chunk %1 of %2)" and the others) and many error messages never reach the translation catalogue. Translators cannot see them, so users always get English. All these texts should be extracted under their proper contexts.

PhaseText stores the context "korvane::OctreeConverter" in a local const char* and passes that variable to QCoreApplication::translate. At runtime the lookup works, but lupdate only records a translate call when both the context and the source text are string literals. So none of the four phase strings is extracted. The Tr helpers in the other files have a worse version of the same problem: the source text reaches translate as a parameter, so every message routed through them is invisible to the extractor. There I am replacing each helper with a small struct that uses Q_DECLARE_TR_FUNCTIONS and calling Text::tr at every call site.

In PhaseText a simpler fix is enough. I write the context literal directly into each translate call. It must match "korvane::OctreeConverter" exactly, or existing entries would be orphaned. The .arg chain for chunksDone and chunksTotal and the empty default stay as they are. A useful check is to run lupdate and confirm that all four phase strings appear under that context.